FilterXM and FilterSV3 each carry their own copy of the same modulation-stream handling. Each has its own enum for the cutoff, resonance, gain and pan slots, its own pointer array, its own "is modulated" flag, and its own readiness check requiring resonance and gain whenever cutoff is present. Both also repeat the same sample-rate smoothing formula with the same literal numbers. The two copies can drift apart. Any fix has to be made twice, and the literals sit unnamed in both files. I want both filters to share one description of these streams, with no change to how they sound or when they report ready.

Today FilterXM_c::create stores the four pointers in inputs[CutoffInput..PanInput] and sets modulated from whether cutoff is non-null. checkSetFlagReady requires sampleRate above MinSampleRate and, when modulated, non-null resonance and gain pointers. setSampleRate sets smoothingStep to 0.2 * 44100 / rate, clamped to the range 0.02 to 0.2. FilterSV3_c does the same with streams[], hasCutoffStream and srFactor. Its setSampleRate writes the product in a different order, 44100 / rate * 0.2, but the value is the same. The pan pointer is stored but never checked for readiness in either filter.

The problem is duplication, not a bug. There are two enums with matching indices, two flags with different names that mean the same thing, two identical readiness rules and two copies of the smoothing constants. I will pull these into one small value type that both filters hold as a member, FilterStreams_c in dsp/FilterStreams.h. It holds the bound pointers in a Count-sized array, indexed by Cutoff, Resonance, Gain and Pan. It has a bind that takes the four pointers and derives modulated from cutoff, a readyAt(rate, minRate) that encodes the shared rule, and named ReferenceRate and MaxSmoothing constants with a limitSmoothing clamp. One alternative is a common base class between VariatorTone_c and the two filters. That would tie the stream handling to the part hierarchy, and both filters already derive from VariatorTone_c for other reasons, so composition is the lighter choice. Another alternative is a free helper function for the readiness check only, but that leaves the enums and the flag duplicated.

The per-filter cursor arrays stay in the filters. FilterSV3 replaces its gain cursor with gainOverride when one is set, so cursors are render state and not part of the binding. I keep them as plain arrays sized by FilterStreams_c::Count.

A few details need care. In FilterXM's prepProc, the old guard was modulated && inputs[CutoffInput] != nullptr. Since modulated already means the cutoff pointer is non-null, inputs.modulated alone is equivalent, provided bind derives the flag exactly that way. The smoothing value must keep the clamp bounds of 0.02 and 0.2 and the 0.2 times 44100 over rate formula, so limitSmoothing and MaxSmoothing have to match those literals. Pan must stay out of the readiness test. The gain/pan call into renderAmpPanCore now reads inputs.bound[Gain] and inputs.bound[Pan], and FilterSV3's beginRender reads streams.bound[Cutoff][0]. isModulated() in the FilterXM header forwards to inputs.modulated.

Other places need updates too. Both headers include the new header, drop their flags, and declare the member, and the FilterXM header also drops its private enum. In the FilterSV3 source the anonymous-namespace Stream enum goes away, and every hasCutoffStream use becomes streams.modulated, in prepProc, beginRender, renderPaths and renderPiece. I still need to check any other reference to hasCutoffStream or the old enum names further down in FilterSV3's source, and any tests that reach into these members.

Tests should pin down the readiness rule. Without cutoff the filter is ready once the rate is above the minimum, whatever the resonance and gain pointers are. With cutoff but a missing resonance or gain it is not ready, and a missing pan never blocks readiness. For smoothing, the coefficient should be 0.2 at 44.1 kHz. It should stay clamped at 0.2 for lower rates and fall to the 0.02 floor at high rates. Rendered output of both filters, modulated and fixed, should match what it was before bit for bit.

The change is meant as a pure refactor. Audio output, readiness and the order of caching through ReadyThenCache(CacheActivation) all stay the same.